The test helper that feeds scripted words to a Random word source only records a failure when it runs out, then keeps returning zero. Code under test that retries until it gets a suitable word can then loop forever and hang the test run. Exhausting the helper should stop the test instead.

Right now the Words helper's source() lambda calls ADD_FAILURE() when its deque is empty and then returns 0u. That marks the test as failed, but execution carries on. If the code under test draws in a loop, for example rejection sampling that discards out-of-range words, a steady stream of zeros may never satisfy it. The test then spins instead of failing.

I'll throw a std::logic_error with the same message in place of the failure-and-return, and include <stdexcept>. An exception unwinds out of whatever loop is drawing. Test frameworks such as gtest usually report an uncaught exception in a test body as a failure, though I should confirm that holds in this setup. Using FAIL() instead wouldn't work: it only returns from the lambda, which needs a uint32_t anyway. I still need to check whether any tests deliberately exhaust the words and relied on the soft failure. A good check is a test whose sampler rejects 0 and is given too few words: it should fail quickly rather than hang.